Core code still reaches into GUI prompting through AppState. The open-folders dialog asks questions through the app state, and loading from a list file picks its own file inside the loader. Prompts should come from the main window's prompter, so that core stays free of dialogs and prompts can be replaced in tests.

Today openFolders builds an OpenDialog from only the AppState and the window. That dialog asks its filter questions through m_app.ask(). openFromListFile calls m_loader.OpenFromListFile() with no arguments, so the loader is left to ask for the list file itself, probably through the same AppState prompter. I want the window's prompter to be the one source of questions. I pass m_window.prompter() into OpenDialog, which now takes a Prompter&. For the list file, the command layer asks: it reads the last path from the settings file with ReadSetting and calls the prompter's openFiles with FolderLoader::listFileFilter(). The chosen paths go to OpenFromListFile.

Keeping the file choice in the command layer keeps the loader a plain consumer of paths. This needs the AppState, SettingsStore and Prompter includes. The loader's OpenFromListFile signature has to take the path list. I still need to check that it handles an empty list, which is what a cancel gives. A test should feed a fake prompter that returns set paths and one that cancels. It should also check that the dialog's filter prompts go through the injected prompter.